Two copies of the program running at once share one work folder, and each wipes it when a run begins. Starting a batch in one window deletes the working copies the other window is still using, so its run composes from missing or wrong files. Each running instance should work in a folder of its own that no other instance's reset can touch. Leftovers from instances that have ended, or from older versions, should still be cleared, and an instance's folder should disappear when it finishes, even if another instance shares the work folder.

Today resetWorkFolder just calls deleteFolderTree on the work folder and creates it again. deleteFolderTree refuses a link or a non-directory, empties the folder recursively (skipping dot entries, removing links but not their targets) and removes it. Nothing there knows about other processes, so any instance that resets destroys every other instance's working copies. The fix is to give each instance a subfolder and make reset skip the subfolders whose owner is still alive.

To tell "alive" from "dead" I want something the kernel cleans up for me, so I use an flock on a lock file. A PID file would go stale after a crash and could match a reused PID. An flock is released the moment the holder's process ends. The lock file sits beside the folder as NAME.lock, not inside it. That lets the instance create and lock the file first and make the folder second, so the folder is never on disk unguarded. mkostemps with a ".lock" suffix gives a unique NAME, and the folder is that name without the suffix.

The race I have to handle is a reset in another process. Its lockIsHeld opens a free lock, takes the exclusive lock non-blocking, and unlinks the file while it still holds the lock. If that happens between our mkostemps and our flock, we would hold a lock on an orphaned inode. So after locking I fstat the descriptor and stat the name, compare st_ino and st_dev, and retry on a mismatch, up to 8 attempts. If mkostemps fails, the work folder is probably missing, and the object leaves path() empty. If creating the folder fails, I unlink the lock and stop. The destructor removes the folder tree, then unlinks the lock, then closes the descriptor, so the folder goes before its guard does.

For the reset, emptyFolder takes a keep predicate. At the top level, keepOrRemoveLock decides what stays. A lock file is always kept from the iterator's point of view, but lockIsHeld with removeWhenFree unlinks it when nobody holds it. Any other entry is kept only if its sibling lock is held. An instance folder whose lock is missing, a dead instance's folder, and old flat .bmp files from earlier versions therefore all go. Recursion into subfolders uses keepAlways, which keeps nothing, and dot entries are still skipped. resetWorkFolder also checks isRefusedFolderPath, isLink and is_directory before emptying. The final fs::remove of the work folder will fail while any instance is alive, which is fine, since create_directory afterwards is a no-op then. I open lock files with O_NOFOLLOW and count a lock as held only when flock fails with EWOULDBLOCK, so other errors do not protect an entry.

The header needs the InstanceFolder class and heldByRunningInstance, which answers for either a lock file or its folder, plus a reworded reset comment. The batch runner should work inside the instance folder, and batch tests that expected .bmp files at the top of the work folder now expect it empty afterwards. Tests that need stale copies have to plant them by hand as "left by an older program".

The tests should pin down four things. First, a reset with one live InstanceFolder plus a dead folder with its lock, a lockless folder and a loose file leaves exactly the live name and its ".lock", with the live contents intact. Second, destroying the object leaves the work folder empty. Third, two instances get distinct held folders. Fourth, a missing parent yields an empty path.